The manual clock used only by tests lives in the main platform namespace beside the production clocks, so nothing marks it as a test double. It should sit with the other fakes, beside FakeApp, and every test that drives time by hand should refer to it there.

Today the daemon-link fixture creates its clock with std::make_shared<platform::ManualTime>() and keeps it as a std::shared_ptr<platform::ManualTime>, then hands it to platform::fake::FakeApp. FakeApp is already a fake, yet the clock it needs sits in plain platform. Moving the clock into platform::fake, probably with its own header, makes test-only machinery easy to tell apart. Keeping an alias in platform would avoid touching callers, but it would leave the old name in use, so I am updating each fixture instead: first-run, page calls, updates, the HTTP stream idle-deadline test, and the ManualTime and Notify tests. The HTTP and notify tests then need the fake manual_time header included. Other code that still names platform::ManualTime still needs a look.

In this fixture only the make_shared call, the member type and the TearDown comment change. Behaviour does not change: TearDown still sets quitting, turns on auto-advance and loops for up to 200 rounds while tasks are running. While I am in TearDown I am rewording its comment so it no longer names Find and Follow. It now describes a supervision task caught between looking for the daemon and following it. No new test is needed. The existing suites must still build and pass on the moved clock.